The remote-support request sheet doesn't behave like a sheet of the settings window. It should be modal to the window that shows the card, centred over that window and following it when the window moves. While it is open, that window should take no clicks, and a section chosen meanwhile from the menu should neither close the sheet nor change the page beneath it. That section should show once the sheet closes. Also, when "Copy Message" turns into "Copied", the button should not narrow and the mail button beside it should not shift. The same goes for German.

The request sheet opens from the remote support card as its own window. The screenshot test currently treats the sheet as the whole picture, swapping the grabbed window for the sheet, which suggests the sheet is not attached to the settings window at all. I want it to have Qt::WindowModal modality, with the card's QQuickWindow as its transientParent, and its geometry centred on that window's geometry to within a pixel. It should also stay centred when the host moves, so its position must be recomputed on host moves, not only at open time.

Modality alone should stop clicks reaching the card. The test should pin that down: with the sheet open, expanding "unavailableGroup" leaves it collapsed, and the sheet keeps the name that was typed. After the sheet closes, the same expand works. The settings content has a harder case, because a model action like the menu setting the section to ipad bypasses input blocking. There the sheet must survive, the page must stay on general with its pane title, and the pending section must apply when the sheet closes. That probably means the content defers section changes while the sheet is up rather than letting the loader swap the card out, and that still needs a look in the content's QML.

For the copy button, the width jump comes from TactileButton sizing to its current text. The cleanest fix is letting a button declare all the labels it can show, so it takes the widest one's implicit width plus padding, whichever label shows first. Pinning a fixed width in the sheet would break across languages, which is why German is in the cases. Each label must still fit without an ellipsis.

In this list test I loop over "en" and "de", open the sheet, type "Parsec", and check that the link button starts at or after the copy button's right edge. I record the copy width and the link's scene x, click copy, and confirm the text is the copied string. Width and position must not change, and again after typing "Parsec 2" restores the copy title. The row lays out lazily, so I call ensurePolished on the link's parent before each measurement, or I'd read stale geometry. Resetting the scene between languages keeps one run from leaking into the next.

The modality test moves the host to 300,200 before opening and to 120,80 afterwards, checking the centre each time. A failure message printing both positions will make a misplacement obvious. The screenshot helper then has to compose the screen with the sheet over the window, with separate text probes in sheet coordinates.